On many Linux desktops, Quellmark's tray icon never appears. Those panels only host icons that register as a StatusNotifierItem on the session bus, and Quellmark doesn't. A `--background` start then leaves nothing on screen and no way to reach the app. The window title also still reads "Quellmark Windows v2.5 Beta" on Linux.

What I want:
- Where a StatusNotifierItem host exists, the icon should appear with the same menu and behaviour as the current tray: turn off/on, open, tutorial, feedback and quit, with a left click opening the window.
- Where no tray exists at all, a background start should show the window and log why.
- The title should say Linux.

Today the app-level tests only exercise a tray that the `Tray` helper provides, with the icon driven by xdotool clicks. `window_title` is the regex "^Quellmark Windows v2.5 Beta$", which no longer matches now that the release name reads "Linux v2.5 Beta" elsewhere: the setup test, the header comment and the app-info JSON. So the first thing is to switch the pattern to "Linux", or every `window_visible` check in this file silently looks for a window that never exists.

The real need is the tray. Desktops that only host StatusNotifierItems ignore an XEmbed icon, so a user who starts Quellmark in the background sees nothing. The shell already gets a StatusNotifierItem path, and its own test checks that path against a fake watcher. That test covers the title, status, menu path, tooltip, icon size, underscore doubling, disabled items and the registering of exactly one item. What is still missing is proof that the app wires its real tray menu onto that item. That belongs here, at the app level, with the same `FakeSniWatcher` and a real process.

The new end-to-end test puts the watcher on the bus and starts with `--background` and the tutorial already seen, then waits for the item to register. It checks the exact menu labels: "Turn off", "Open Quellmark", "Tutorial", "Send feedback…", the separator, and "Quit Quellmark". It also checks that the Title is "Quellmark" and that the tooltip starts with "Quellmark Beta: ". The app probably waits a while for an XEmbed tray before giving up, so I sleep 4s, which I expect to be longer than that wait. After the sleep, the window must still be hidden and "No tray shows" must not be in the log. That catches an app that finds the item but still falls back as if there were no tray.

Next the test drives the menu through the bus:
- Clicking "Turn off" must write `"enabled": false` to settings.json, and the menu must re-render with "Turn on" first. The item has to pick up label changes, not just the first menu it was given.
- "Open Quellmark" shows the window. A close request must only hide it.
- `activate()` stands in for the panel's left click and must show the window again.
- "Quit Quellmark" must end the process with status 0 and log "INFO  [Quellmark::app] Quitting".

The opposite case needs its own test. With no watcher and no `Tray`, a background start must not leave the app invisible. The window has to show, the log has to say "No tray shows Quellmark's icon", and the process must keep running, which `wait(pid, 0ms)` returning nullopt checks. I considered having the app exit instead, but showing the window keeps it usable and tells the user why.

That fallback affects the existing tests. `AClientOfAnotherUserIsRefused` starts in the background without any tray. Under the new rule its window would appear for a reason unrelated to what it checks, so it needs a `Tray` in scope. The other background tests in this file still need a look for the same thing. Finally, the new test needs the fake watcher header included next to the other test tools.